In the browser form, the reminder list of saving instructions does not reliably show all three of its lines in full. Users can miss part of the steps for saving a book into the Books subdirectory. The list should size itself so every line is readable. It should sit between the toolbar's buttons and the address box, and stay clear of the window's right edge.

Form_Load fills lstReminder with three translated instruction lines, then clears cboAddress. Nothing sizes the list to its content. Its geometry stays whatever was laid out elsewhere, so with translations or different font metrics the lines can be clipped or cut off. Because the text comes through tr(), its width varies, so any fixed size baked in beforehand is fragile. The right moment to size the list is after the items are added, when their real extents are known.

I plan to call WidgetBuilding::fitToLines with two limits. The width limit is the form's width() minus a right margin of 120 twips, converted with Twips::toPixels. That margin lives as a named constant beside the other twip layout constants. The height limit is picAddress->y() + cboAddress->y(), which is the address box's top in form coordinates, so the list stops above it. I still need to check that fitToLines exists and behaves as I expect, and what it does when the lines don't fit within those limits. A test should confirm that all three items show unclipped and that the list's bottom stays above the address box.